The control kit lacks two building blocks that forms still make by hand: a speed button placed with a caption, and an edit for typing dates that accepts only digits, "-" and "/". Forms need both from the kit so they can stop repeating this setup and stay consistent.

The kit already offers helpers for labels, checks, groups, panels, number edits and time edits. A form that needs a date field or a speed button still has to call Make on the owner and set the filter, caption and bounds itself. The kit's habit is one const member per control kind, built through owner_.Make and then placed with SetBounds. I'll follow that pattern instead of leaving forms with local lambdas. SpeedButton takes a caption like Button does. DateEdit mirrors NumberEdit and TimeEdit: a TAdvancedEdit in ctFilter mode with EditFilter "0123456789-/". The header comment describing the kit's edits needs a line for it.

For the test, DateEdit has the same signature as NumberEdit and TimeEdit. That lets one table-driven case pass each builder as a member pointer and feed keys through KeyPress. Typing "2026/12-15:am" should keep "2026/12-15", so the colon and letters are dropped. The number and time rows should be pinned the same way.